Placing figure points on a grid currently takes two parallel routes: a free helper with its own point struct, and a member of Varnet with an equivalent struct. Callers in different sections choose either one. Merge them so every figure places its points through Varnet, with no change to the drawn output.

The shared helper file has a GridPoint struct and a free PlaceGridPoints(Courseware&, span). The function sets each point's GY5 and t0015 from the grid units. In a second pass it converts them to pixels as TATE + NAKA·gx and t0001 − NAKA·gy. Varnet already declares a FigurePoint with point, gx and gy, and a PlaceGridPoints member taking an initializer_list. That leaves two names for the same idea. I will delete the free function and the struct, and move <span> into Varnet's header. There I add a span overload next to the initializer_list one, so that constexpr arrays and the sub-spans for the SSS, SAS and ASA constructions can be passed as before.

Every caller then switches to FigurePoint and the member call. Short literal lists can use braces directly. The span overload needs the same two-pass conversion. Point indices and grid coordinates stay as they are, so a test should check that the pixel positions of every figure match what they were before. Because both overloads exist, a bare brace list might be ambiguous, so that overload choice needs a look at compile time.